On the map screen, the word "Incomplete", shown as the best result of a level never solved, runs into the high-score button beside it; it should stay clear. The map tests also drive levels in ways that no longer reach the end. The first kids' level cannot be finished by holding right, and the last level of a set should be finished by a stored solution rather than by a guessed walk. Switching between the map and the level manager should be checked through real clicks on their buttons, as a player would do it.

The map-screen tests finish levels through one helper, WalkRightToTheEnd. It holds the right arrow for up to 4000 frames while the game controller is current, then lets go. Two tests use it. One finishes the first kids' level and expects a solved scoreboard. The other finishes the last level of a set and expects the ending story with id 11. Holding right does not finish the first kids' level: the hero has to go right off the ledge and then back left underneath it to the exit. For the last level, a blind walk is fragile whatever its layout.

I am making the helper take the key, so it becomes WalkToTheEnd(SDLKey), with the same 4000-frame bound and the release afterwards. PlayTheFirstKidsLevel builds on it. It holds right until the hero's current Y is 21, giving up after 600 frames, releases the key, waits 20 frames for the landing, and then walks left to the end. I key on the Y coordinate rather than a frame count because the fall's timing is what matters. I check that GetHero is non-null on every frame, since the hero may not exist yet.

For the last level, I would rather not hard-code a route through a level that may change. The game already keeps a stored solution. ShowTheSolutionToTheEnd opens the in-game menu with Escape and asserts that the menu is reached. It calls ROW_SOLUTION, confirms the message box with BUTTON_OKAY, waits for the game to return, and runs up to 4000 frames. If the box is not a CControllerMessage, the test fails loudly rather than hanging. This depends on the level having a recorded solution, which probably holds for shipped levels but is worth checking. The in-game menu change elsewhere, which shows a notice when no solution exists, would otherwise turn this into a cancel-less box that goes nowhere.

The real defect here is the "Incomplete" overlap. The test needs to compare drawn pixels, not sprite boxes, because sprite rectangles can overlap legitimately when their transparent margins touch. InkColumns reads frame 0 of a sprite's surface through CDraw. It finds the first and last columns with any pixel whose alpha is at least 40, then offsets them by the sprite's screen X. The test sets current set 1 and records steps for level 12 in a way that leaves the current level at 0 steps, which the test asserts. It then expects the last ink column of SPRITE_LEVEL_STEPS to be left of the first ink column of the BUTTON_SCORES base sprite. An empty image would give the sprite's X minus one for both ends, so it is worth confirming that both sprites actually draw something. Otherwise the comparison passes vacuously.

The switch between the manager and the map used to call GUICallback directly. That proves the handlers work but not that the buttons can be hit. I am replacing both calls with clicks at 710,546 on the map and 628,497 on the manager, and adding two frames before the second click so the manager is settled and accepting input. The coordinates tie the test to the current layout. That is the intent: a click that misses should fail.

The layout fix that moves or narrows the word lives in the map controller itself. I still need to find where the level-steps sprite is positioned or rendered and adjust it there. The new includes for CDraw and CControllerInGame are needed for the pixel reads and the menu row constant.